Access tokens, refresh tokens, client secrets and PKCE verifiers pass through ordinary strings in the HTTP and OAuth code. When those buffers are freed, their contents stay in memory. Credential-bearing request and reply data should be wiped once it is no longer needed, on both the curl and WinHTTP paths.

In the curl-based `http_send`, `collect_body` appends the response into a `std::string` through the `user` pointer. The bearer header is built as a plain `std::string` by concatenation, so both the token body and the assembled "Authorization: Bearer" line end up in buffers that are freed without being cleared. Now that `http_reply::body` and `http_request::bearer` become `secret_string`, the cast in `collect_body` has to match the new body type. The header should be assembled in a `secret_string` as well.

I build the header by assigning the prefix and then appending with `+=`. The one-line concatenation probably wouldn't produce a wiped value. The size-limit check in `collect_body` stays as it is. One gap remains: libcurl copies the header into its slist and frees that copy unwiped. I note this in a comment rather than pretending otherwise. A test should check that bearer requests still send the header, and that oversize bodies still fail the transfer.